Stopping a serial-port probe does not always leave the settings as they were. If the probe is stopped during its last fall-back step, or just after it ends but before the result is reported, the saved baud rate can already be changed (to 57600, or to the rate that answered). A stop in that short gap may also fail to close the port or to prevent the result from being reported. Cancelling a port change in the settings dialog should leave every setting, including the rate, exactly as saved, and should close the probed port with no result reported.

Today `probeRate` writes `state_.port.BaudRateIndex = 1` as soon as the fall-back stage is reached, before the 57600 open has even happened. `probeAnswered` writes the answering stage into `BaudRateIndex` before it calls `probeEnd`. `probeEnd` then clears `probe_` straight away and only schedules `done`. That leaves two problems. A stop during the fall-back pause finds the saved rate already overwritten. And once `probe_` is reset, `running` is false, so `StopSerialProbe` probably sees no probe at all: the open port stays open and the scheduled `done` still fires. The header promises that a stopped probe never reports, and the new apply flow needs a Cancel to leave the old link and the saved rate untouched.

My fix keeps the probe alive until its end is actually reported. `probeEnd` takes the rate index to apply as a parameter. It sets `waiting` false and a new `ending` flag, bumps `probeStep_`, and schedules the report. The scheduled lambda checks `probe_.running` and that the step is unchanged. Only then does it write `BaudRateIndex` (when the index is above 0), reset `probe_` and call `done`. Because the probe still counts as running, a stop in between goes through the normal stop path: the port is closed and, since the stop probably bumps or clears the step, nothing is reported or written. The two early writes go away. The fall-back open passes 1, the error path passes 0, and an answer passes the stage when it is above 0. `probeInput` returns early while `ending`, so bytes that arrive after the answer are left for the link rather than swallowed. I could instead have reported synchronously, but the comment requires the report to come from its own event loop turn, never from inside a receive event.

The header comment on `StopSerialProbe` and the `SerialProbe` struct change with this. The test should start with a saved index of 2 and stop the probe both in the pause before the 57600 stage and right after that last open. In both cases it should expect the index still 2, the port closed, the probe not running, and `done` never called.